Dragging a layer on the canvas does not work. The press that selects the layer and starts the drag also reaches the main window, and the main window's own hit-testing clears the canvas selection, so the drag ends as soon as it begins. The canvas should keep its mouse presses, moves and releases to itself.

Right now CShareWnd's mousePressEvent, mouseMoveEvent and mouseReleaseEvent hand the event to OnLButtonDown, OnRButtonDown, OnMouseMove or OnLButtonUp. Then each one calls the QWidget base handler. For a child widget, that base handler ignores the event, so Qt forwards it to the parent. The parent here is the main window. It does its own hit-testing on the press, clears the canvas selection, and kills the drag the canvas has just begun. I'll call event->accept() in all three handlers in place of the base call, so the event stops at the canvas. This is simpler than teaching the main window to skip clicks over the canvas. I'll add a comment that says why the events must not be passed on. wheelEvent is left alone.

For the test, the recording parent gets press, move and release overrides that count calls in a mouseEvents counter. DragPostsOneLayersChangedAtTheEnd then checks that the counter is zero after the drag. It should also keep checking that a drag still posts one WM_SHAREWND_LAYERS_CHANGED and moves the layer.